Answering x at the first "Number of stars left" question ends the rejection passes, and today Gridfix3 then exits with status 0. The plate it keeps still holds the wrong standards that a full run would reject. That plate should be refused with a failing status and a reason that names the answer x, so that a bent plate is never handed on as sound.

Today the test for answer x checks only that exactly one question is asked and that the status is 0. With the vouching in place, the plate the passes leave still gets checked. When the user stops at the first question, the standards that pass would have rejected are still in the plate. They bend it, the other standards contradict one of them, and it is refused. The test has to expect that outcome instead of success. I keep the count of one "Number of stars left" question and move the status check after it, expecting 8.

I want the test to pin down the exact refusal text. It is the " ***PLATE:" line saying the answer x ended the passes before the standard could be set aside, followed by "A standard lies far off the plate of the others!". This shows the refusal blames the early stop, not the data. As a contrast, I also run the same field with blank answers only. There the passes reject the wrong standards themselves and the program exits with 0. I add a comment above the test explaining why x now leads to a refusal.